The indented XML printer is slower than it should be on the many small documents a run produces. It writes each document straight into the caller's string and grows that string by resizing it, and every resize zero-fills the new room before any byte is written. For typical documents this fill costs more than copying the finished text would. I want printing to stop paying that cost on every call. The output must stay byte-for-byte identical, and memory use for very large documents must not double.

Today `Sink` writes into `out_` directly. At construction it resizes the string up to its capacity when that leaves more than 1024 bytes of room, and otherwise to the current size plus 4096. `grow` doubles the size, or grows to exactly what is needed if that is more. The destructor trims back to `at_`. Each of these resizes value-initialises the new characters. Since the caller's string is often new or small, a short document still pays for zeroing several kilobytes it mostly overwrites or trims away.

My fix is to write into a per-thread buffer that lives from call to call. A function-local `thread_local` std::string, reached through a static `scratch()`, is sized to a first block, grows by doubling up to the cap, and keeps its size afterwards. Later calls then write into memory that is already there, and the finished bytes go into `out_` with one append. I considered reserving capacity on `out_` and writing without resizing, but the code writes through `data()` up to `size()`. Writing past `size()` is not allowed, so the zero-fill cannot be avoided on the caller's string. A reused scratch pays the fill once per thread.

The edge case is a huge document. If the scratch grew without limit, a thread would keep holding that much memory, and the final append would briefly hold the text twice. So I cap the scratch at 64 KiB. When a write would pass that, `grow` appends what is already written to `out_`, sets `at_` to `out_.size()`, and points `buffer_` at `out_`. From then on it behaves like the old code, doubling `out_` directly. The destructor must branch too: trim `out_` to `at_` when writing in place, otherwise append `at_` bytes from the scratch. `at_` changes meaning with the target: for the scratch it counts bytes written this call, and for `out_` it covers the whole text, including whatever the caller had before. The growth arithmetic after the switch has to use the new `at_`. The scratch is never shrunk, and it is never cleared, because only the first `at_` bytes are read. One assumption needs a look: `Sink` must not nest on one thread, for example through a recursive print call inside printing, because a nested `Sink` would share the scratch. The printer loops without recursion, so this is probably fine.

Tests should pin the output of the indented printer to byte equality across several cases: a small document, a document that crosses the 64 KiB cap partway through, a caller string that already holds text, and two calls in a row on the same thread, where a shorter second document must not pick up the first one's leftover bytes.